With many thousands of markers, labels and drawings on the image, the picture window becomes sluggish. Scrolling, dragging the magnifier or any small update makes the whole overlay redraw, and every marker shape and label caption is drawn again from scratch. The picture should stay responsive with large catalogues loaded. A repaint should cost roughly in proportion to the area that actually needs redrawing, not to the total number of overlay items. What appears on screen must stay the same: the same markers, labels and drawings in the same places, in the same colours.

Today the canvas paints the image and then, as its header says, the overlay "in one pass from the marker store". That probably means every paint strokes each marker as an ellipse or rectangle, draws each label through the font engine, and redraws every ellipse and cross, whatever region was exposed. Label text widths are also measured again on every hit test. With big pools, that per-item stroking is what costs the time.

Instead, I'll draw each kind of marker once into a small transparent sprite (star, pick and aster), then copy that sprite to each position. Only positions whose corner falls inside the exposed rectangle get drawn, with the rectangle widened by the sprite size so partly visible markers aren't lost. Labels get the same treatment: a per-index cache of rendered captions for aster and deep-sky labels, re-rendered only when the caption at that index changes. The free drawings go into one transparent layer the size of the image. That layer is rebuilt only when the store's version or the drawing count differs from what I saved (m_layerVersion, m_layerCount); I still need to check that the store actually bumps a version on every edit. Segments get clipped to the layer before drawing.

I'll expose paintArea(QPainter&, QRect) so painting can be driven into an offscreen image, and captionWidth with a per-caption cache that is cleared when the widget font changes. Edge cases to cover: sprite sizes below one pixel, fractional corners (rounded), segments running off the image, and a caption edited at an existing index. A test should render paintArea into a QImage and compare it against a plain full redraw, check that captionWidth matches horizontalAdvance and resets after a font change, and check that editing a drawing updates the layer.